In a small point-of-sale window, the payment panel on the right gets squeezed. Its controls are crushed or cut off, and the cashier can't reach the validate, clear and reprint buttons. The panel should keep its controls at a usable size and scroll vertically when space runs out. It should not squeeze sideways. The panel should also be more compact overall. The drawer actions, cash in/out (F6) and closing the till (F8), are crowded onto the basket's button row. They belong on the same line as the title, up top, away from the sale actions. Keyboard-only use must keep working in a sensible Tab order.

Today construire_panneau builds a plain frame styled "cadre" and stacks everything in it vertically: the TOTAL label, the total, the article count, the payment-mode menu, a reference title with its line edit, the amount entry, the payments list, and three buttons. It returns that frame straight into the grid. Nothing stops the layout from compressing it, so a short window squeezes the controls. The fixed heights (54 for validate, 40 for the two secondary buttons, 78 for the list) and the generous margins make the problem worse.

The fix I want is to put the frame inside a scroll area and return the scroll area. A helper zone_defilante(parent, &frame, "cadre") probably fits: it hands back the area and fills in the inner frame. That way the rest of the function keeps building on `panneau` unchanged. The area should only scroll vertically, so I'll give it a minimum width equal to the frame's minimumSizeHint width plus the vertical scrollbar's width. Without that it would shrink horizontally and either show a horizontal bar or clip the controls. I'll also set Qt::NoFocus on the area. Otherwise Tab would stop on the scroll area itself between the basket buttons and menu_paiement, which would break the keyboard walk. I'll name it "zone_paiement" so tests can find it.

While I'm at it, I'll tighten the panel so scrolling is rarely needed. The top margin goes from 24 to 12 and the gap after the article count from 14 to 8. The amount entry drops from 38 to 34 high. The list goes from 78 to 58, the validate button from 54 to 48, and vider and reimprimer from 40 to 34. I'll also drop the separate "Référence de la transaction" label. The line edit now carries that text as its placeholder, and I set it as the accessible name so screen readers still announce the field now that it has no buddy label. That removes m_titre_reference from the header too, along with its setVisible call in maj_paiements. Only m_reference toggles with reference_requise now. One edge case: the placeholder vanishes once text is typed. That's acceptable for a reference field, and the accessible name stays.

The F6/F8 buttons move out of the basket's boutons_ligne into a small frame with its own row. Each button is fixed at 28 high with 6 of spacing before it. The frame is placed at grid cell (0,0) spanning two columns with Placement::droite, so it shares the title's line while the scan zone keeps Placement::remplir there. I prefer overlaying the title row to adding another grid row, because a new row would cost the vertical space I'm trying to save. I still need to check that the scan zone's contents don't run under the right-aligned buttons at narrow widths. The object names bouton_mouvement_caisse and bouton_cloture stay the same, so shortcuts and existing lookups keep working.

Moving the buttons changes the focus chain, since they're now created before the table. The keyboard-only test AuClavierSeulement has to expect entree_scan, bouton_ajouter, bouton_mouvement_caisse, bouton_cloture, then table_panier, the plus/moins/retirer buttons, and the payment controls through bouton_reimprimer. That order also shows the scroll area takes no focus. A further test could shrink the view and check that zone_paiement shows a vertical scrollbar and never a horizontal one.

Separately, the cash-close dialog's per-row labels (nom, attendu, ecart) should be fixed to the entry's height and vertically centred, so they line up with the count field's middle line. That is a small alignment touch-up that goes along with this one.